When the command-line tool cannot open a port, it repeats the system's raw error text. That text is terse, differs between systems, and does not tell the user what to do. The message should state the cause in plain words with a next step, for example that the device is gone and should be plugged in again. The CLI test should then check that exact wording.

The CLI test helper saidOnAnyLine treats a "$REASON" suffix as a wildcard. It accepts any stderr line that starts with the text before it and carries more after. The "missing port" row relies on this: it expects "Could not open COM port! /dev/veld7316-missing: $REASON" because the trailing part was the system's own errorString, which differs between platforms. Once a port that will not open is described in our own words, the reason becomes deterministic. A device that does not exist becomes "The device is gone. Plug the module in again; its port may come back under another name." So the row can name the full line.

With no row needing the wildcard, I drop that branch and let saidOnAnyLine match whole lines only. That makes the test strict again, and keeping dead pattern logic would only invite loose checks. The port-list tests cover the other reasons one by one: in use, missing group membership, no group to join, and falling back to the raw text. This test only has to pin down that the CLI prints the friendly reason after the port name on stderr and exits with 3.